The bench register generator only writes a fresh register to a local file, given a path and an optional number of sets. I can't use it to set up the empty register on a database server, and it never fills the History table, which is the table that grows in a real shop. I need to generate a register at a server's connection line as well as at a file path. Optionally, I want its history filled with a year of a busy shop's use, or with a chosen number of rows, and then told how long that took and how many bytes the history occupies. That tells me what storage a year of use costs.

Today the tool reads the arguments by position: one location and at most one count. If a file already exists at that path it refuses to run. Otherwise it calls bench::generateRegister with the path and prints how many gauge sets and jigs it wrote. The count goes through toInt with no check, so a mistyped count quietly becomes zero sets. None of this knows about servers, and the History table is left empty. So the benchmark's history entries, and any estimate of storage per year, have nothing realistic to run against.

Options can now come in any order, so positional parsing won't do. I'll walk the arguments in a loop. If "--history" has a value after it, I take that value: "year" sets the shape's days to 365, and anything else must parse as a positive row count or I print the usage. The first plain argument is the location. The next must be a positive number of sets, or I print the usage. A trailing "--history" with nothing after it is not treated as the flag; it falls through as an ordinary argument. Depending on its position it becomes the location or fails as a count. I'll move the usage text into a small helper that returns 2, because several branches now need it.

For servers I detect the connection line with HomeFiles::isServerConnection. generateRegister writes a file, so I won't teach it to talk to a server. Instead I generate into a file named Corvane.mdb in a QTemporaryDir and hand it to copyRegister, which moves a register to the location. The bench already does this kind of file-to-server copy under --server, so the server ends up filled the same way. The "exists already" refusal applies only to files. A server location is expected to be an empty register that already exists, so checking for a file there would be meaningless.

History is filled after the register is in place, through bench::generateHistory on the location itself. That way one call covers both files and servers. I time the call with a QElapsedTimer and report the rows, the uses, the first and last dates, and the seconds. For a file I also record its size before filling and report how much it grew, since file growth is the number a shop with a file register cares about. A server has no file to measure, so there I rely on bench::historySize. It gives the bytes per part plus a total, and I print those for either kind of location. Any failure prints the problem's text and returns 1, the same as a failed generation.

The bench's own --history option and its historyEntries depend on the same generator and the same shape. The "year" mix has to mean the same thing in both tools, or numbers taken from this tool won't match the bench. I also need to check that generateHistory and historySize accept a server connection line as well as a path, because this tool passes them the location unchanged.

A test should cover parsing: arguments accepted in either order, usage for a zero or non-numeric count or history value, the refusal when a file already exists, and no such refusal for a server location. It should also check that a run with no history option prints only the register line and touches nothing more. For a small row count, it should confirm that the reported row total matches the rows actually in History and that the size parts add up to the printed total.